Saving a VAT exemption can fail when the database refuses it, for example because an exemption for the stay was already saved, perhaps from another station, and not yet reversed. The window should show the database's explanation to the user and stay open, instead of treating the failed save as an error and never reporting it properly.

Today cmdRevoke_Click works out the amount from m_txtVatExempt and calls Billing..Billing_SaveVatExempt through connection().execute. It then shows the "successfully saved" message and calls accept(). The database now enforces one exemption per stay. A second save, whether repeated here or sent from another station, comes back as a db::DbError whose description asks the user to reverse the earlier VAT-EXEMPT first through ADJUST BILL. Nothing in the window catches that error. I could re-check in the window before saving, but another station can save in between, so the database's refusal is what decides.

I will wrap just the execute call, catch db::DbError, show e.description() in an information box with the "MESSAGE" title, and return without calling accept(). That way the user reads the database's own wording and the form stays open. This needs the DbError include. The test should check that repeat saves and saves from another station raise the refusal text, and that only one exemption gets credited.